Saving and loading the config file is slow when the document is large, for example after importing thousands of servers. Every save copies the whole document just to clear its warnings before encoding it, and every load goes through the general JSON decoder. Both paths should get faster. The file format and the loaded result must stay exactly the same, and a malformed file must still produce a clear error.

Today EncodeFile copies the whole Data, nulls the copy's Warnings and runs base::EncodeJSON on it. For a document with thousands of profiles, that copy duplicates every record before the encode starts. I can drop the copy by writing the object myself with a base::JsonWriter at indent 2. I walk Data::Table().Fields() in table order, skip the "warnings" key, skip fields that have Omit::Empty and are empty, write each remaining field straight from the record, and end with a newline. That should give the same text the general encoder gives. I also reserve the text buffer up front, sized from the four record lists, so it grows rarely.

On the load side, loadLocked always calls FromJSON in lenient mode. I'm adding a quick reader, ReadDocument, for the plain form the store itself writes. When it refuses a text, I reset Data, put DefaultSettings back, and fall back to the lenient decoder. That keeps error messages and lenient handling for hand-edited files, and avoids writing a second explainer. Warnings are still cleared and Normalize still runs afterward.

The fuzz target has to pin down the agreement between the two readers. The quick reader must never accept a text the lenient decoder rejects. Where both accept, their Warnings must match, and the normalized results must encode to the same file.